Reading a table's rows is slower than it needs to be. Every field of a record is fetched separately, and each fetch takes the layout lock and goes to the block cache, even when the records list and a save read the same row from two threads. The fields of one record should cost one read between them. A record must never be answered with bytes from another table, another file or an older field layout. Reads must also give no text for positions beyond what a signed 32-bit position holds, never bytes at a wrapped position. A record count taken from a very large file should stop at the largest signed 32-bit value.

Today `ReadFieldBytes` takes `m_layoutMutex` on every call. It rebuilds `m_fieldOffsets` from `m_fields` when the sizes disagree, copies the field's descriptor and offset, and then reads that field's bytes on their own. `ResetFieldLayout` clears the offsets under the same lock. A row of twenty fields therefore means twenty lock round trips and twenty cache lookups. With the list drawing rows while a save runs, both threads contend on one mutex for work that is almost always identical.

I want each thread to keep the record it read last: a copy of the field layout, the offsets, and the bytes of every field from the first field's position on. The other fields of that record then come out of the copy. I considered one shared copy per reader under the mutex, but two threads reading different records would keep evicting each other and still serialize. A `thread_local` copy avoids both problems.

The hard part is knowing when the copy is stale. Keying it on the reader's address is not enough, because readers made one after the other in the same place, such as an `std::optional` re-emplaced in a loop, can share an address. So each reader gets its own number from a global atomic counter in its constructor. An atomic layout version is raised by `OpenSource`, by `SqlFieldTypeFrom` when it turns a descriptor into a memo, and by `ResetFieldLayout`, which then no longer needs the lock. Code and tests also assign `m_fields` directly without a reset, so a list of a different length must count as a new layout too. A same-length change in lengths still relies on `ResetFieldLayout`, as it does now. Whenever the copy is rebuilt, its held bytes are dropped.

Positions need a separate fix. The file position of a field is the record times the record length, plus the header length, plus one, plus the field's offset, plus `shiftBytes` for records from `shiftStartRecord` on. I compute it in 64 bits and refuse anything past the largest signed 32-bit value, rather than letting it land where it would wrap. The count of records by length should clamp to the same maximum. I also want the zero padding after a field's bytes to run a few bytes further, as far as the array allows, and the header comment must say so.

The first test drives the copy's identity. Two readers made in turn in one `std::optional` over files of 'a' and 'b' must each read their own text. One reader reopened on the first file must read "aaaa". On a third file, record 1 field 1 must read "xxxx", and after shortening field 0 to 2 and calling `ResetFieldLayout` it must read "yxxx", because the 'y' byte sits at 10 + 9 + 1 + 2.

The second test makes a sparse file a little over 4 GiB, with a header length of 321 and a record length of 65536, and skips if the resize fails. Record 32767 sits below 2^31 and must read "fits". Record 32768, at 2^31 + 322, must be empty. Record 65536, at 2^32 + 322, must be empty rather than "wwww". A shift of `std::numeric_limits<int>::max()` must be empty as well. With a header length of 0 and a record length of 1, `RecordCountByLength` must return the signed 32-bit maximum. The test needs `<fstream>` and `<optional>`.